The faster mapping path answers one colour per call: each call into the processor-specific code finds a single nearest entry. Colours that do not wait on each other's answers still cannot be handed over together. The mapping should be able to pass several independent colours, each with its window and blue, in one call, while keeping results identical to the portable path.

Today MapColours takes a nearestPlace callable that, given one Window and one blue, returns one place, and map writes the index through keys_. The head is found from the previous head, the colour of largest blue from the head, and the others from whichever of those two bounds them more tightly, so those others are independent of one another. Yet the interface forces them through one at a time, which leaves no room to batch or interleave the AVX2 work. I will change the callable to nearestPlaces(windows, blues, count, places), filling an int per colour. Window has to leave the private section because the AVX2 free function now takes an array of PaletteByBlue::Window.

For now the AVX2 batch simply loops over NearestPlaceAvx2, which I mark inline so it can fold into the loop. The head goes through a small helper with count 1, writing windows[0] and returning places[0]. The other callers, including the portable wrapper, still need a look to match the new signature. A test should check that the AVX2 and portable paths give identical indices across varied lists, including lists of length 1 and ties on equal distance, where the least key must win.